The test helpers keep their own small owners for COM interfaces and BSTRs. Elsewhere in the project, hand-rolled releasers, bare pointers with manual Release/SysFreeString calls, and local unique_ptr deleters do the same job in several places. Each has its own API and its own gaps, such as a BSTR owner that can't be moved. I want the test header to hold its COM resources in the project's shared Win32 resource owners, so tests and product code release things the same way. The tests must still leak nothing when an assertion fails. The VARIANT and apartment owners stay as they are.

Right now the test header defines two owner classes besides Variant and ComApartment. ComRef<T> is a move-only interface holder with get, operator->, bool conversion, a void** out() and a typed typedOut(), and both of those reset first. Bstr builds from a wchar_t* or a std::wstring, frees on destruction, offers out() and str(), and is neither copyable nor movable. They work, but they copy what the project is moving into one shared header, platform/win32/unique_resource.h. That header brings ComPtr, UniqueBstr, UniqueHandle, UniqueModule and UniqueRegKey. The registration code, the benchmark program and the type info cache are switching to it at the same time, so the test copies would be the last private ones left.

I'll include that header and pull ComPtr, UniqueBstr and UniqueHandle into kindprobe::wintest with using-declarations. That way test code that names them unqualified still compiles. I considered making ComRef and Bstr aliases, but their member names (out, typedOut, str, and the wstring constructor) don't match the shared types. Aliases would hide that mismatch instead of fixing the call sites. So I'll add two small free helpers for what UniqueBstr doesn't offer directly. MakeBstr(const std::wstring&) calls UniqueBstr::From with data() and size(), so embedded NULs survive the way they did with SysAllocStringLen. ToWString returns an empty wstring for a null BSTR and otherwise copies get() for size() characters, matching the old str(). Variant and ComApartment stay. I'll only rewrap the long CoInitializeEx initializer line. <utility> is no longer needed here.

Every test that used ComRef or Bstr has to move to the shared names. The other call sites use ComPtr::out() and put() for out-parameters. Probably typedOut() becomes put() and Bstr::out() becomes UniqueBstr::put(), but I still need to check each test file against the header's actual API. The wchar_t* Bstr constructor has no helper, so those sites need UniqueBstr::From directly. One behaviour to watch is that the old out() methods released whatever they held before handing out the slot. If put() doesn't do the same, reusing one holder across calls would leak, so I need to confirm that in the shared header.

For tests, the existing suite passing unchanged after the switch is most of the proof. Beyond that I'd pin down that MakeBstr keeps an embedded NUL and reports the full length, and that ToWString of a default UniqueBstr is empty. I'd also check that putting into a holder that already owns a value frees the old one instead of leaking it.